The grid's headers and data cells read badly once word wrap is on. A header caption with three lines, or one that wraps in a narrow column, is cut off when the header row is shorter than the caption. A data cell in a one-line row wraps at a hyphen, so a sample name like "XL-GUAR30-250F-0412" shows only as "XL-". Lists of names and dates also need a way to show each column's longest entry whole. Callers also want the columns to share out the grid's spare width. Neither may change the ColWidth a caller has set.

At present rowHeightPixels returns only the height set in twips, or the default row height when none is set. A fixed row is therefore exactly as tall as RowHeight says, whatever its captions need. The view turns word wrap on and off through setWordWrap. The default delegate then wraps a data cell in a one-line row at the hyphen and clips the rest. That is the "XL-" symptom. Columns are shown at exactly their twips width, and there is no way to fit content or fill the viewport.

For headers, I keep a per-fixed-row fit, fixedRowFit_. fitFixedRows fills it from captionHeightPixels, which measures each caption's bounding rect with the current font and wrap flag, at the column's shown width less the margins. rowHeightPixels takes the larger of the set height and the fit, but only when the set height is above zero, so a hidden row stays hidden. RowHeight itself still reads back as set. The fit has to be redone whenever word wrap or the fixed area changes.

For data cells I install a delegate rather than turn word wrap off globally. The delegate drops WrapText and elides right only when the cell is shorter than two line spacings, so tall rows can still wrap. Shown width is split from ColWidth in the same way. shownColWidthPixels applies a stretch factor from resizeEvent when StretchColumns is on. It also applies the least widths stored by WidenColumnsToContents in contentPx_. Hidden (zero-width) columns stay hidden, and a column already wide enough keeps its width. Tests should pin down that three-line and wrapped captions enlarge the header but reset once wrap is off, and that RowHeight and ColWidth read back unchanged. They should check pixel ink reaching across a narrow cell, and that stretched columns fill the grid in proportion.